Firmware targets should now default to having no file system, and a project should be able to say that its target does have one. Today the table options can only switch the file system off: leaving the choice out and asking for a file system look the same, so a caller cannot override a project's "no file system" setting. An explicit choice either way should win, and leaving it out should keep the project's setting.

Today `TableOptions::Settings` takes a plain `bool noFileSystem` that defaults to false. False means both "not given" and "has a file system", and only true is applied, through `settings.noFileSystem = true`. That worked while the project default was false. Now the default is meant to be no file system, and the project file writes NOFILESYSTEM=0 when a firmware target keeps one. With the bool, a caller asking for a file system would leave the loaded true untouched. So I am changing the parameter to `std::optional<bool>` with `std::nullopt` as the default. When it is unset, the project's value stays. When it is set, its value is assigned, false included.

The .NET conflict check must still reject only an explicit request for no file system, so it uses `value_or(false)`. An explicit false on dotnet is harmless, and `ApiConfigOf` ignores the flag for platforms that have a file system anyway. The header declaration changes with this. The callers that build the argument from the command line probably need a look, so they pass nullopt when nothing was said rather than false. A test should pin three cases: nullopt keeps the project's value, false clears a true, and true with `--target-platform dotnet` still throws the UsageError.